Some encoders and tag writers finish a file by writing a fresh copy and renaming it over the temporary file the rip job created (libFLAC's metadata editing does this). The job then seems to lose track of its own file. It can be cleaned away by another running job as a stale leftover, or left behind on discard, and commit may not deliver the rewritten content. Whatever sits under the temporary name must stay the job's file: it must be protected from other jobs' cleaners, removed on discard, and flushed and moved into place on commit.

The temporary file object (CPartFile) probably ties ownership to the file it created, most likely its inode or open descriptor. CleanStalePartFiles would then treat a temporary file as a dead job's leftover when it no longer matches what a live job holds. A rename-over produces a new inode under the same name, so the live job's file looks orphaned to another job's cleaner. Discard and Commit may also act on the old inode rather than on what is now under the path. I don't want to drop the ownership check and go by name alone, because that check is what lets leftovers of dead jobs be told apart from live files. Instead, after a writer has rewritten the file, the job needs a way to take ownership of whatever is now under its path again. Discard and Commit should work on the current file under the name, not on a remembered inode, and commit should flush that current file.

The test needs to cover three things. After a rewrite and re-attaching, the cleaner removes nothing (it returns 0). A second rewrite that happens after re-attaching must still be removed by Discard, leaving the directory empty. A rewrite followed directly by Commit must put the rewritten content under the final name and leave only that file. The FLAC metadata path in the encoder probably needs to trigger the re-attach, which still needs a look.